The raw fixed-point helper header (namespace kfft_raw) and the engine sources that use it follow a different layout from the project's chosen formatting style. Short inline helpers are spread over several lines, trailing comments use two spaces, template heads sit on their own line, and brace initialisers and constructor initialiser lists are laid out inconsistently. Reformat them to match the style so formatter runs leave them untouched and later reviews show only real edits. Behaviour must not change in any way.

The header holds small arithmetic helpers for the engines: wrap, shl (a left shift done through uint64_t so that negative values are defined), quant_trunc, quant_conv_nosat, quant_out, the quant template selected by Round, and the CRaw struct. The logic is fine. The problem is layout. One-statement bodies such as shl and quant_trunc take four lines each. Trailing comments, including the namespace and include-guard closers, are preceded by two spaces. The quant template head is on a separate line. Brace initialisers in the sibling files are written without inner spaces.

I want the whole set to match one formatter style: short functions kept on a single line, one space before a trailing comment, the template head joined to its declaration, spaces inside braced initialisers such as CRaw { ... }, and constructor initialiser lists that start each line with a leading comma. I will do this by running the formatter over the related sources and not by editing by hand, so that the result is exactly what the tool produces. I will also leave every token's meaning alone, including the comment that kept + 1 cannot wrap, the d - 1 half computation and the Round dispatch.

The other engine sources and the twiddle ROM code need the same pass, or the inconsistency simply moves elsewhere. No new test is needed. The existing bit-exact engine tests should pass unchanged, and a formatter check run over these files should report nothing.